A cuboid net is checked against the printer's page for width only. Its height check is a fixed rule: the two edges a and b together must stay below 140 mm. Some printers have wider top and bottom margins, for example 12.7 mm each on A4, which leaves 271.6 mm of printable height. On such a printer, edges that pass the fixed rule still produce a net as tall as 284.8 mm, so its bottom runs off the printable area. The size check should use the whole printable area, height as well as width. The refusal message should then give values that truly fit that printer.

Today the size checks work like this. `TooHigh(edges)` only asks whether a + b ≥ 140 in single precision. `TooWide(edges, printableWidth)` compares 2b + c, plus the 5 mm left offset, against the printer's printable width. `CuboidRefusal(edges, printableWidth)` builds its "fits" test from those two, and it searches for the largest workable value of each box with that test. So the width follows the real printer, but the height follows a constant that only suits a page with small vertical margins. The net is 2a + 2b + 5 mm tall. With a + b just under 140, that is about 284.8 mm. This fits A4 less 240-twip margins, but not A4 less 36-point top and bottom margins, where 271.6 mm remains.

The fix is to make `TooHigh` take the printable height. It keeps the old a + b ≥ 140 bound and adds the case where 5 + 2(a + b) is greater than the height. `CuboidRefusal` then takes the whole printable size as a `QSizeF` instead of a lone width. I could add a second double parameter instead. But the print path already gets the printable area as a size in twips from `PrintableTwips(Portrait)`. Scaling that size to millimetres in one step is simpler than pulling out each dimension. It also keeps width and height from being swapped at a call site. `Form17::PrintCuboidSheet` and the polyhedron sheet cases that call `TooHigh`/`TooWide` directly need the same change.

This test file has to follow the new signatures, and it is where most of the checking happens. The test for the largest net that gets through passes `surface.ScaleHeight()` to `TooHigh`. The sweep test loops over printable sizes now, not widths: the PDF page's own width and height, A4 less 6.35 mm sides and 12.7 mm top and bottom, and a printer with wide margins at 180 × 250 mm. For every combination that is not refused, the drawn extent's right edge must stay within that size's width. Its bottom must stay within that size's height, not the PDF surface's height. That is the point of the change. For a refused combination, each suggested value put back into its box must give no refusal against the same size. The scoped trace should print both dimensions, so a failure shows which page it came from. The test name and comment should say "printable area" rather than "printable width".

There are edge cases to think about. On the 250 mm page, many more combinations are refused for height. So the refusal's search for the largest workable a or b now has to satisfy the height bound too. The sweep checks this, because it feeds each suggested value back in. The fixed a + b ≥ 140 rule must stay, since it still bounds the net on tall pages and in the single-precision sum. The comparison for the height is strictly "greater than", the same as the width's.

The closing example should still hold once the height is included. With b 50 and c 93, the net fits the PDF page but not the 6.35 mm side margins, so the message should offer 92.2 for c. That pair has a + b of 100, so 205 mm tall, well inside 271.6 mm. The expected text "「c」を 92.2 ㎜まで" should therefore be unchanged. Passing the full narrow size here keeps the example the same as the sweep's second page.

The limit tests elsewhere should pin the height boundary directly. Edges 83.5, 49 give 270 mm, which fits in 271.6. Edges 84.5, 49 give 272 mm, which is refused. And 89.9, 50 should pass on the standard page but be refused on the narrow one.